When the timers file is read and a timer refers to a group id that the loaded groups do not contain, the timer is dropped with a log message. The next save then erases it from disk for good. This can happen when groups fail to load, or when groups are being rebuilt or defaulted. Hot keys lose data in the same way. Users should keep such timers. They should stay out of the live model, but they should be carried through and written back on save, so a temporary group mismatch never costs data.

Right now `read_timers` builds the set of known group ids and reads each rule with `read_timer`. Any timer whose `group_id` is not in that set gets logged as "Timer loaded, but removed due to invalid group assocation." and skipped. `write_timers` serializes only `model.timer(index)` for each index below `timer_count()`. Nothing holds the skipped ones, so a load followed by a save silently deletes them. Hot keys follow the same pattern, and the groups side is changing in step: `add_default_groups` now takes an explicit `first_id` and no longer uses `model.next_group_id()`.

I don't want to weaken the model's invariant by adding orphaned timers to it. Instead I'll add an optional out-parameter, `std::vector<VisibilityTimer>* unbound`, to `read_timers`. When it is non-null, orphans go there and skip the log message. When it is null, the old behaviour stays, and a two-argument overload forwards `nullptr` so existing callers don't change. `write_timers` gets a matching overload that takes the unbound list. It collects the model's timers, appends the unbound ones after them, and writes them all through the same loop. That way stopwatches in the unbound list also pass through `make_inactive_stopwatch`, and every field is written the same way. The old signature forwards an empty list. Hot keys get the parallel treatment. Their unbound entries are written as group hot keys with `GROUP_HOT_KEY_INDEX`.

Callers that load and save still need a look, so they can hold the unbound vectors between the two steps. Tests should check three things. First, a timer with an unknown group lands in the unbound vector and not in the model. Second, with a null pointer the timer is still dropped. Third, writing with an unbound list puts those rules after the model's timers, with stopwatches made inactive.